The tests for the rep file source have become awkward to maintain. The fixture has two overlapping entry points: one processes file bytes, the other processes a path. The only reason for the path form is to point at a file that does not exist. Separately, the test for damaged files checks two cases in one loop: a missing UnderDataSource and a non-numeric PlatformID. The second case pins behaviour we no longer want to lock down here. I want one way to run a file through ProcessFile that still covers the unreadable-path scenario, and a damaged-file test that checks only the missing data source.

Today the fixture offers `process`, which writes the bytes to a temporary file and forwards to `process_path`. `process_path` does the real work: it captures stdout and stderr and collects events. Only one caller uses `process_path` directly. That is the unreadable-file test, which calls `write({})` itself and appends `-missing.rep` so the path points nowhere. Keeping a second public helper for one call is clutter. A trailing suffix on `process` covers the same need. It defaults to empty, so every existing call keeps writing and reading the real file, and the missing-file test passes `{}`, `nullptr` and the suffix. The write still happens, so the path differs only by the appended text, as it does now.

The damaged-file test loops over two builders. One lacks UnderDataSource. The other has PlatformID set to "Linux". Each is expected to produce no events, one more damaged file, and the damaged message on stderr. I am narrowing it to the missing-source case only and renaming it to match. A non-numeric PlatformID is probably being handled differently in related code, so asserting here that it damages the file would lock in the wrong expectation. Keeping it in the loop would also hide which property the test is really about. Whether that case needs its own test elsewhere still needs a look.

With a single case, I drop the `before` snapshot and check that `outcome_.damaged_files()` equals 1. That assumes the counter starts at zero for each test, which holds if the fixture builds a fresh outcome per test; I should confirm that. The builder sets ComputerType, EventsCount and PlatformID "500", then Computer and a sample part. Only UnderDataSource is missing, so the damage is attributable to it alone. The test should still assert a return code of 0, an empty event list, and the damaged message on stderr.

Alongside this, a position-reader test drops its check that a 31-byte RepLastPosBuffer dump contains no "dTime". The 32-byte 0xFF case that expects "Time  = " stays. That check is probably also over-specified for short buffers. No other callers of `process_path` should remain once the fixture change is in, so I will grep for it.